Today a set task can write a value that is not whole. A secret that is empty, blank or holds a NUL, or one that decrypts to such text, is written, and an empty one erases the secret the adapter already holds. An "int" value like "12abc" or "NaN" is written as 12 or 0. When the adapter refuses a write, no status row is added. Each of these should leave the property unwritten with a status row, and fail the task, whatever the read-back shows.

Right now DecryptSecretValue only fails when a cipher text is given and does not decrypt. An empty cipher text passes, and so does any plain text the decryption yields, even a blank one or one with U+0000. The Broadcom writeBroadcom lambda then runs PrepareValue, which through ConvertText turns a malformed int into a plausible number. It also overwrites success with whatever AccessAsfProperty returns, adding no row and leaving setFailed alone. The read-back cannot catch these cases: a truncated or erased secret is not shown, and 12 looks like a real value. I want one check that every set branch calls before writing, instead of putting a secret check in each lambda. That check is AcceptValue. It decrypts only where IsEncryptedSecret says set documents carry the secret encrypted. It rejects blank or NUL-bearing secrets through PrepareSecretValue, and it rejects non-whole numbers through HoldsWholeNumbers, with the numeric parse kept in value_conversion. Each branch traces decryption in its own words, so the trace strings are passed in as an initializer_list.

Other things change with it. The setFailed comment has to list the new causes. The DASH key processor should also stop after a refused store and fail when there is no adapter. Tests should check several cases, each leaving no write, a not-set row and a failed task: a blank secret, a secret with an embedded NUL, a cipher text that does not decrypt, "12abc", "NaN" and an out-of-range int in a comma array, and an adapter that refuses the write.